The ladder filter's coefficient setup calls the standard library's exp and pow. Their results can differ slightly between platforms and toolchains, so the same preset can render slightly different audio. The filter should give identical output on every build, matching the rest of the engine's math.

Right now the ladder setup clamps cutoff to the 20–19500 Hz range. It computes ladderK as one minus std::exp of a scaled negative exponent divided by the sample rate. For resonance it maps values from 0.01 up to 2 through std::pow with exponent 1.15, gives 1 above 2, and gives 0 below 0.01. Both calls go to whatever libm the build links against, and those libraries can round differently between platforms. Across the engine, tanh, sin, exp2 and pow are all moving to the project's portable namespace. I'll route these two calls through portable::exp and portable::pow so the filter stays consistent with that.

The clamping and branch logic stay as they are. Only the function source changes, so <cmath> can come out and PortableMath.h goes in. A test should pin ladderK and ladderQ to fixed expected values at a few cutoffs, resonances and sample rates. It should include the resonance boundaries at 0.01 and 2, so any drift from the portable routines shows up.